Float-to-integer conversions in the complex unit part can receive values outside the int range, or NaN, which C++ leaves undefined. A health percentage built from level-supplied health figures is one such case. The conversions should give a defined, bounded result. The limit on a part's dock lag should be one shared value instead of a private number in this file.

Today `HealthLeftPerc` guards only against a zero `_initial_health` and then casts `_health / _initial_health * 100.0f` straight to int. A tiny initial health, a huge current one, or a NaN from bad content makes that quotient unrepresentable, and the plain cast is undefined behaviour. The same pattern runs through the scores, keyboard steering, unit health bars and cannon descriptions. So I would route every one of these through the project's single truncating conversion helper rather than adding ad-hoc range checks at each site. That keeps truncation toward zero for ordinary values, and I still need to confirm how the helper treats NaN and infinities.

In `Update`, the dock queue lag is clamped to a file-local `kMaxLag`. The limit belongs with the other content bounds, so I would use a shared `kMaxPartLag`. That way whatever reads or validates `_desc.lag` can apply the same bound. I need to check that this constant is reachable through an existing include. A test should cover these points: `HealthLeftPerc` returns a defined value for an enormous ratio and for NaN health, ordinary percentages are unchanged, and lags above the limit are still clamped to it.